Today the check for blank values printing a lone unit lives inside one test of the full worked report, as a pattern listing a handful of units after a colon (ans, mm, m, km/h, °C, °C·jours, millions…) plus a hunt for "()". It misses "%", "$", kPa and most of the template's units, misses "=" and empty "(… : )", and can't be reused. The report tests need one shared check, in the report test support header, that recognises every unit the report can print after a value, so that several report tests catch any blank value that still shows its unit.

The report test support header already has Run, which runs pdftotext and folds non-breaking spaces into plain ones, so the text it returns is a stable thing to search. The lone-unit check itself sits inline in the worked project test. Its pattern needs a colon and one or more spaces, and knows only a few units. Its separate check just looks for "()". A "%" or "$" left alone, a "°C/m" after an equals sign, or "(appliqué : )" all get past it. That test is becoming parameterised over several blank states, and a new renderer test blanks every table. Both need the same check, so it belongs in the shared header.

I split it in two. ReportUnits is one static list of every unit the template prints after a value, plus the units of texts the program writes into the report database, plus their parts (« jours », « $ », « ÉCAS ») and kPa. A separate test can then parse the template's formats and the text after its values and insist that every unit found is in the list. That way the list can't quietly fall behind the template. LoneUnits takes the whole pdftotext output and returns the lines that match, so an assertion can print every offending line at once rather than failing line by line.

The pattern matches in three ways. The first is a unit right after ":" or "=", with optional whitespace, followed by end of line, whitespace or one of ") , ; .". The second is "(" and ")" with only whitespace inside. The third is a colon followed by ")" or by "," or ";". Alternation takes the first alternative that fits, so the units are sorted longest first and escaped, since "$", "." and "/" occur in them. Otherwise "°C" would be tried before "°C·jours", and "m" before "mm" or "m²", and the lookahead would reject each before the engine backtracked to the longer unit. A unit inside parentheses with no colon, such as a column header "(mm)", is deliberately not matched. The regex is built once in a static lambda, because it is called per line over whole reports.

Needing <algorithm> for std::sort and <QRegularExpression> explains the include additions. The worked-report test should call LoneUnits instead of its own pattern. The renderer test, with every table blank but the station, should expect the joined result to be empty. The unit-list test should also require that at least some number of units are found, so a broken parse can't pass vacuously.